The window-level tests drive the game through member names that say nothing: TForm1, Timer1, Timer1Timer, PaintBox1Click, PaintBox7Click, KS1, and on the command panel SpeedButton7 through SpeedButton24 and PaintBox6. The fleet dialog is TForm8, with ListBox2 and BitBtn1Click. Reading a test means looking up which numbered button is "hold fire" and which is "pause". The window, panel and dialogs are getting descriptive names, and this order-recording test has to follow them. It should keep checking exactly the same orders, replay recording and verification, and replay retention as before.

This test builds the main window inside a temporary directory. It hooks modal dialogs so that a script can answer the fleet organisation dialog. It then checks that every command-panel control and every map or compass click produces the expected core Order. A second test fights a scripted battle by calling the timer handler directly, then plays the replay back and expects it to verify. A third keeps the newest fifty replays. Everything it touches goes through opaque names: TForm1 with Timer1, Timer1Timer, PaintBox1Click, PaintBox7Click and KS1; the panel through form->panel with SpeedButtonNN and PaintBox6; the split dialog as ui::TForm8 with ListBox2, ListBox2Click and BitBtn1Click, included from "ui/Form_8.h".

The window, the panel and the dialogs are being renamed across the project, so this test will stop compiling unless it moves with them. The other window tests use the same mapping. TForm1 becomes MainWindow, panel becomes commandPanel, Timer1 becomes battleTimer, Timer1Timer becomes battleTick, KS1 becomes saveAction. On the panel, SpeedButton10, 21, 14 and 16 become closeFormationButton, openFormationButton, headingFixedButton and headingAutoButton. SpeedButton24, 8, 7 and 23 become holdFireButton, openFireButton, delegateCommandButton and directCommandButton. I take this mapping from the keyboard test's key table, which pairs each key with its button: Z hold fire, X fire, C direct, V delegate. For the buttons that table does not list, I infer the mapping from the orders this test expects. SpeedButton9 gives Order::tracking, so it becomes trackingButton. SpeedButton17 opens the split dialog, so it becomes organizeButton. The table pairs Space with SpeedButton18, which is pause, so pauseButton. PaintBox6 is the radar, so radarView. PaintBox1Click and PaintBox7Click become mapClicked and compassClicked. The dialog becomes ui::FleetOrganizeDialog in "ui/FleetOrganizeDialog.h", with candidateList, candidateClicked and executeClicked.

I am choosing a plain rename over a compatibility layer of aliases. Aliases would keep the old numbered names alive and defeat the point. Nothing in the test's behaviour should change: the same click points (39,5), (120,33), (300,200), (70,31), the same script ticks, and the same expected strings " 停止解除 " and "リプレイ終了 (検証一致)". Those strings come from the panel and the playback code, so they stay as they are.

One detail needs care. Another test's modal hook filters dialogs by objectName().startsWith("TForm") and is switching to endsWith("Dialog"). This file's hook does not filter by name. It just calls onDialog when one is set, and splitOneShip relies on dynamic_cast to the new dialog type. If that cast fails, the function returns Rejected, and the split case silently expects Order{} only when there are no candidates. So a wrong type name would surface as a failing expectation rather than a crash. Still, the type really must be FleetOrganizeDialog for the split to happen.

Beyond this file, the main window header, the command panel and the dialog sources have to carry the new names. Those members must stay reachable from the test as they are today. The sibling window, keyboard and dialog tests change the same way. I should check that no leftover reference to Form_8.h or TForm8 remains anywhere that builds.

The tests themselves stay the specification. Every control must still yield its exact Order. The scripted battle must end with gameMode 0 and replay to the same hash. During playback, the save action must stay disabled and player input must leave stateHash unchanged. Pause must stop battleTimer and then restart it. The retention count must stay at 51 files including mine.qrp. If all of that passes after the rename, the rename has changed no behaviour.